The issue-list benchmark compares each list's fill with a bare engine walk, but for My Issues that comparison is unfair. The list names the customer of every row, while the bare walk never looks a customer up, so the ratio overstates the model's cost. The bench also lacks a search that actually finds rows. Its only search matches nothing, so the cost of adding search hits is never measured. I want a fairer My Issues baseline and a new selectable case: a short-description search that matches a modest share of rows.

Today `bareWalk` opens the issues table, selects a tag, and reads the numeric, text and memo fields of every record. It reads either from the top or for one numeric key, and nothing else. The My Issues fill, `MyIssuesCore::LoadIssues`, gets the customers table too and shows a customer name per row. So "fill / bare" for My Issues mixes model overhead with customer lookups the baseline never pays for. I want the baseline to do the minimum a list must do. That minimum is to look up each distinct customer once, since a list that caches names would do no more than that.

So I give `bareWalk` an optional customer field name, defaulting to nullptr so the search and purge callers stay as they are. While walking, I read that field with `f4long` and collect positive ids in an `unordered_set`. After closing the issues table, a helper seeks each id through the customer table's "rowid" tag with `d4seekDouble`. It reads firstname, lastname and company through the same `BareFields` reader, so the texts cost what a bare walk's texts cost. I fold its sum into `fields.sum` so the reads are not optimised away. Zero or negative ids are skipped, since those rows name no customer. A failed seek just reads nothing. I name each customer once rather than seeking per row, because per-row seeks would inflate the baseline beyond what a sensible list does. The header comment needs to describe this.

The fourth case is a search for "backup" in the short description only. I expect that to match about one row in twelve, but only a run against the seeded data will confirm it, and the header text should match that. Its baseline walks PSID from the top, reading rowid, status, psid, custid and shortdesc. This walk has no customer lookup for now. To avoid duplicating the lambda, I factor the search fill into `searchFill(text, inDescription)`. It sets type 1 and shortDesc, sets desc from the flag, and calls `IssueSearchCore::LoadIssues`. The existing no-match search then uses it with the description on. `--only 4` selects the new case, and the header's list of K values grows.

Separately, the stall timing in `measure` is an inline QTimer with its own clock, a `longest` value, and a list of stretches over 100 ms tagged with `rowsAdded()`. The customer-list bench now uses a shared `StallMeter` from bench/StallMeter.h, with start, stop and longest. I switch to it here too. I pass a label callback returning "row N" from the model, so a stretch still names the row reached. I print `stretchesText()` when `stretches()` is non-empty, and report `stalls.longest()` in the summary line.

One detail to keep right is ordering. The old code folded the final gap into `longest` after the last `processEvents`, so I call `stop()` at that same point and assume it closes out the last stretch the same way. That needs a look in `StallMeter` itself. The sort-time print stays after the stretches line.

There is no unit test for a bench. The checks are that all four `--only` values run and that the My Issues bare row count is unchanged. The bare time should grow modestly with the customer seeks, and the fill ratio should fall accordingly. The new search should report a nonzero row count near a twelfth of all issues. Stall output should still appear with row numbers when a fill blocks.